Directory listings treat anything that is not a directory as an ordinary file. A FIFO, a socket or a device node (including a symlink to /dev/null) is reported with its st_size as if it held file bytes, so a walk will try to read it. Opening one to read can block forever. Such entries should be recognised and marked, with their size read as 0, so a walk can skip them instead of hanging. Callers also need each entry's status-change time alongside its modification time, so they can tell when a file's metadata has changed.

Today entry_examine stats each name and sets entry_is_directory from S_ISDIR. For everything else it checks only whether st_size exceeds UINT32_MAX. If it does, it sets entry_too_large; otherwise it copies the size. A FIFO or a character device is treated as a plain file, and nothing tells the walker it may block on open. I am adding an entry_not_regular flag, set when the entry is not a directory and S_ISREG is false. Those entries keep size 0, checked before the too-large test, so the two flags never both apply. Because the info comes from stat, a link to /dev/null resolves to the device and gets marked too. In the walk, entry_of gives a not-regular entry the problem WALK_NOT_REGULAR, checked before WALK_TOO_LARGE. A path that is too long still wins over both. I also add directory_entry_not_regular and clear the flag in entry_clear.

For the change time I store st_ctim as entry_changed and expose it through directory_entry_changed. Drive-provider entries have only write_time, so directory_next uses that for both fields. The header should say this. file_status gets the same treatment, passing st_ctim for host files and write_time for provided ones. WalkEntry needs a changed field. Zero before the first entry matches the existing behaviour of modified.

The listing test should add a FIFO and a symlink to /dev/null and expect both to show "0 not-regular", sorted among the existing big, small and up entries. Big must stay "large", and the directory link must carry no mark. I should still check how other consumers of WALK_* problems react to the new value, probably by skipping the entry.